A signature used by one game currently blocks the same signature in another game, though the game's name is not signed and two games may share a key. Signatures should be unique per game. Schema upgrades should run the same way on SQLite and PostgreSQL, refusing a database newer than the server.

Today the header hands out `schemaUpgrades`, a list of statement groups per version step. Each store probably walks that list itself, reads and writes `schema_version`, and handles races on its own. That duplicates version bookkeeping across SQLite and PostgreSQL, and I don't think either refuses a version beyond what it knows. Meanwhile `used_signatures` is keyed only by signature, and `claimSignatureStatement` conflicts on signature alone. So a post for game A can block an identical signature for game B.

I'll replace the exported list with `upgradeSchema(dialect, execute, integer)`. Each store supplies two small callbacks and its own transaction, which must keep a second server out. The shared code creates `schema_version` if missing and reads `coalesce(max(version), 0)`. It throws StoreError when that is above the known count, returns when equal, and otherwise runs the remaining steps and records the new version. `schemaUpgrades` moves into an anonymous namespace.

The `used_signatures` step becomes `(game, signature)` with a composite key, and the claim inserts and conflicts on both. I edit that step in place rather than adding a new one, so I need to check whether any database already sits at that version.

Both store implementations must switch to the new call. Tests should cover a signature reused across games, and the error for a newer version.